The single-window form tests each build their own client session: a temp directory, environment overrides for the registry, data dir, cache, locale and user/company/database, a hand-written client INI, work-center service registration, and a KestrinWorkCenter.Manager object wired into the window before OpenProgram. This same setup is repeated in other form test fixtures, so any change to how a hosted session starts has to be made in several places, and the copies drift apart. The tests should use the shared form-test session setup instead, and keep exactly the same behaviour: the same user, company, database and code pages.

SingleCFTest derives straight from ::testing::Test. It owns a TempDir and a set of ScopedEnv members: VELMORA_REGISTRY, VELMORA_DATA_DIR, XDG_CACHE_HOME, LC_ALL set to zh_CN.UTF-8, and VELMORA_USER/COMPANY/DATABASE cleared. Its SetUp writes registry.ini pointing ClientPath at a client folder. It writes VelmoraC.ini with UICodePage=936, the server address and port, and a GridViewDataPath. It then calls RegisterWorkCenterServices and clears the WorkCenterLink login. The Open helper creates the work-center OLE object, sets UserID, CompanyID and DatabaseName, assigns it to window->Brokers()->WorkCenter, and calls OpenProgram with the DS/DEMO/DEMO/0/"ctx" array.

None of this is specific to single windows. It is the standard way of standing up a hosted form session. Other form fixtures probably have the same block copied into them, and that is what makes it fragile. I want one base fixture in the forms test support, SessionTest, that owns the environment and exposes three things: a StartSession step, an OpenHosted(window, args) helper that attaches the work-center manager and opens the program, and a WriteClientIni(codePage) helper for rewriting the client INI.

I could have had SessionTest do everything in its own SetUp. I keep an explicit StartSession call from the derived SetUp because a fixture may need to adjust things before the session starts. It also reads clearly at the call site. OpenHosted takes the argument array rather than hard-coding DS/DEMO, because the array is also the OpenProgram payload and other fixtures may pass different values. It is still worth checking that OpenHosted sets the same three work-center properties from those values.

There is one edge case. The code-page test later rewrites VelmoraC.ini with UICodePage=950, and that rewrite leaves out the Client Components section, so GridViewDataPath disappears. WriteClientIni("950") has to produce an equivalent file. If it writes GridViewDataPath as well, that is a small difference. I need to confirm the Big5 RequiredFields expectation ("cdsMain:MB003,MB034") does not depend on the view path being missing. The rewrite must also still land in the same client directory that the registry points at, and fresh Open calls must reread the INI.

Once the fixture moves, the includes for <filesystem>, Automation.h, ServerLink.h and WorkCenterServices.h are no longer used here, so they go and SessionTest.h comes in. TempDir.h stays included because other parts of the file may still use it. dir is no longer a member of this fixture, so any remaining direct uses of dir.File elsewhere in the file need a look. They should either use something SessionTest exposes or be dropped.

For tests, the existing SingleCFTest suite is the check. Every test should pass unchanged. That covers the session starting with code page 936, hosted windows opening through OpenHosted, and the 950 rewrite still changing RequiredFields. If other form fixtures later adopt SessionTest, their suites confirm that the shared setup matches what they did before.